On the movements page, "Tüm Kayıtlar" reads every movement oldest first so the first rows can appear at once. Once the user clears sorting, though, the list should still show the newest movement on top, as the latest-N lists do. The newest-on-top view is what users expect.

The page reads movements in entry order (cari_hareket.id ascending), so the first rows read are the first rows shown and the grid can display them while the rest keep arriving. That fixes the initial view. But when the user clears sorting, the grid falls back to whatever order the rows came in, which is oldest first. The latest-N lists read newest first, so the same page shows two different "unsorted" orders. I don't want to go back to reading with kNewestFirst, because that would give up showing rows while they stream in. Instead I'll give the grid an unsorted order of ID descending in buildLayout. Rows keep arriving in entry order, and a cleared sort still puts the newest on top.

The existing test in this file loads 12 + extra rows. I'll extend it: after clearSorting, line 0 must map to the source row holding the last row's ID. Because the rows are read in entry order, that source row holds the newest movement, so this pins the newest-first unsorted order.